After a fork, a child process that tries to open a collection whose record it inherited from its parent gets "collection at '...' is open in another process". This is misleading. The holder is really the child's own inherited copy, which may only read the collection. The user is sent looking for some other process when the fix is in their own code. The error should say that an inherited object holds the collection, that the object may only read it, and that dropping every inherited object of the collection lets the open succeed.

In OpenRecords::find_or_claim, an entry whose pid differs from the current process gives back {nullptr, true}, meaning foreign. Database::share then turns every foreign result into held_by_another_process. That one path covers two different cases. In the first, the entry came from the parent and its record is gone or busy. In the second, the entry came from the parent and its record is still alive in this child, because the child inherited a Database object and still holds it. In that second case the process holding the collection is, in effect, the child itself, so "open in another process" is wrong.

I'll keep foreign as it is and add an inherited flag to Lookup. find_or_claim sets it from the entry it already has: the entry is not busy and its weak record has not expired. I could have changed the foreign path into an enum result, but a separate flag leaves the existing live/foreign logic untouched. share checks inherited before foreign and returns a new held_by_inherited_object error. That error keeps the same IoErrorKind::Os and EWOULDBLOCK, so callers that match on the code still behave the same. Only the message changes, and it tells the user what to do. A busy entry stays on the plain foreign message, because there is no live record to point at.

The forked-child test in the database open tests currently expects the "open in another process" text when the child opens the collection while its inherited copy is alive. It has to expect the new message word for word. The test should also keep confirming that the child can still read the inherited record and is still refused when it tries to write.